ParseByteSize computes its unit multipliers inconsistently. Only the "gb" case does its arithmetic in 64-bit, while "m", "mb" and "g" multiply plain int literals. All suffix units should be computed the same way, in 64-bit, so the code is uniform and future edits cannot silently overflow int.

Today the suffix table in ParseByteSize assigns unit from literal products. "gb" already starts from uint64_t{1024}, but "m", "mb" and "g" multiply bare int literals. None of those products overflows a 32-bit int at present, since 1000*1000*1000 is still below the int limit. So this is not a live wrong-result bug. It is an inconsistency that invites trouble: anyone adding a larger suffix, such as a terabyte case, by copying the int pattern would overflow before the value is widened. Some compilers or linters may also flag int arithmetic assigned into a wider type. I am fixing it by seeding each product with a uint64_t first operand, matching the existing "gb" line. I prefer that to a cast on the whole expression, because a cast would still evaluate the product as int and widen it afterwards.

The "k" and "kb" cases are single literals, so they can stay as they are. The values themselves do not change, so behavior should be identical. A test should pin down that each of "m", "mb", "g" and "gb" produces exactly 10^6, 2^20, 10^9 and 2^30 times the number, case-insensitively. How the number is multiplied by unit and checked against size_t still needs a separate look.